Each window backend decides on its own whether a window is off screen, and only then lets its controls take changes at once instead of waiting for a frame. The Win32 form does this only on its own thread; the Qt pacer does it on any thread. The timer rounding is copied in both backends as well. The shared frame request should make this off-screen decision itself, the same way for every backend, so the backends cannot drift apart and tests can drive it.

Today TForm::RequestFrame checks GetCurrentThreadId() against FThread and IsWindowVisible, then calls FFrames.TakeAtOnce() or FFrames.Request(). TFramePacer::Request calls TakeAtOnce whenever the widget is not visible or has no windowHandle, on any thread. So the rule lives in each caller and differs between them. I plan to give TFrameRequest's hooks an OnScreen callback, asked on the window's thread. Request() then calls TakeAtOnce itself when it runs on FOwner and OnScreen() is false. TakeAtOnce becomes private, and FThread goes away from TForm. Callers on other threads never call OnScreen, so the hook stays cheap and needs no locking. This also means the Qt pacer's behaviour on other threads changes to match Win32. The Qt hook combines isVisible() with the presence of windowHandle(). AskOf runs only when a handle exists. Since I'm touching both HoldFrame and Hold, I'll also move the rounded-up whole-millisecond wait into a shared WholeMsUntil helper. It returns 0 for a time already past.

In the tests, the simulated window gets an OnScreen flag. The hidden-then-shown case toggles that flag around Request instead of calling TakeAtOnce directly. The threaded test passes a hook that always returns true, so cross-thread requests still go through the posting path. The tests should pin down that a hidden request on the owner thread is taken at once, and that the frame shown after becoming visible is still correct.